When a Volley burst feeds back into itself and gets cut short, the object forgets this the moment the outermost call returns. Afterwards nothing can tell a truncated burst from a completed one. Each level that stops because of the cut-off should also leave the object idle, rather than leaving that to the outermost level.

Volley_loop counts nesting in x->depth. Today every exit path decrements depth and, at zero, clears x->overflow. The overflow path also only sets state to VOLLEY_IDLE at the outermost level. Inner levels return with the state untouched and rely on the outer level to notice the flag. Because the flag is cleared on the way out, it is always zero once the outermost call returns. So the caller, or a test, cannot see that the chain was cut off.

I'll move the reset to entry instead. When depth goes from 0 to 1, overflow is cleared, because a burst entered from outside starts a fresh chain. Every exit path then just decrements depth. A stale flag from an earlier burst still cannot leak into a new one, and the last result stays readable until the next outside entry. On overflow, every level sets VOLLEY_IDLE before returning. The pause path and the normal completion path keep their existing ordering. Whatever reads overflow after a bang probably needs checking. A test should pin down four things: a self-feeding chain leaves overflow set and state idle; the next outside bang clears it; a normal run ends with overflow zero; and a pause records position without touching the flag.